When the settings file can't be written (read-only, full disk), start-up is meant to report the problem once and carry on. Today only the first settings object opened in start-up behaves that way. Any other one raises on a failed write, which can cut start-up short. Every settings write during the main window's start-up should get the once-only report.

Today `ReportWriteFailuresOnce(bool&)` stores a pointer in one `TSettingsFile` instance. `FormCreate` arms only its local `ini`. Any other `TSettingsFile` created during start-up, probably by the loaders that write back the alarm and Smart boxes, still has a null `writeFailureShown_`. Its `Guarded` therefore just runs the write and lets the failure raise. Arming each instance by hand would mean passing the flag through every loader. Instead I'll make the pointer static and add a small RAII object. Its constructor saves the old pointer and points the static at its own `shown_`. Its destructor restores the old pointer, so nested guards behave. I'll delete copying so the pointer can't be duplicated. In `FormCreate` the guard has to live at function scope, not inside the `ini` block.

Tests should pin down two things. An unwritable file is reported exactly once. Start-up still completes even though loader writes now happen under the guard. Those writes also change expectations elsewhere: the `SetLPCFanSpeedMode` counts go up, and the calibration test's stored keys need BeepAlarm and Smart.